The function-pointer types that hosts and tests use to call the DLL's exports are declared separately in several places. Nothing ties them to the export definitions. If a signature drifts, callers can compile against the wrong calling convention or argument list unnoticed. I want one shared definition that the DLL's own build checks.

Right now this file defines SORVANE_API itself: stdcall on i386 and nothing elsewhere. It then marks Analysis, Analysis1, GetStop, EAComment, EAcomment and coding with it. Meanwhile the checker tool, the test library header, the exports tests and the stdcall probe each write their own AnalysisFn, LabelFn, GetStopFn or CodingFn by hand with __stdcall. If the exports change, those copies can silently disagree. I'll move the macro and the pointer types into one header in the sorvane namespace, include it here, and have the other files use those names.

Including the header is not enough to catch drift, so after the extern "C" block I'll static_assert that each export's address converts to its sorvane pointer type. I use is_convertible rather than is_same because the exports are noexcept and the pointer types are not. A mismatch in convention, arguments or return then stops the DLL build. The tests still check the undecorated names and the stack cleanup at run time.